When someone picks a card reader from the list and it is opened later, all that is kept is a kernel name like sdb. Meanwhile the card can be swapped or taken out, and the tool would then write to the wrong card. A listed drive should carry enough identity that opening it notices another card and refuses.

Today PhysicalDriveInfo records size, removability, virtual status and mounts, but nothing that tells one card from another in the same reader. DeviceEntry carries only dev_t, a label and the kernel name. The kernel name is reused the moment a new card appears, so opening a drive by its listed name trusts that nothing has changed. I want a serial on PhysicalDriveInfo, filled from the disk's wwid, or failing that from the first serial found walking up from the device directory (the MMC card, or the USB reader). I also want a DriveId(drive) that packs kind, name, serial and sector count into a DeviceId, which EnumerateDrives and OpenDrive store in each entry. Matching on dev_t alone would not work, because it is just as reusable.

The serial may be empty, and a reader's serial does not change when its card does. That is why the sector count goes into the identity too. Two identical cards could still match, and I accept that. The open path has to compare the stored serial and sectors against a fresh scan, and it needs separate messages for a card that is gone and a card that is different. Tests should pin down the order of wwid, then device/wwid, then the walk up, and check that an empty serial still compares correctly.